Translucent and additive rectangle fills on 16-bit surfaces are slow. On 8-8-8 32-bit displays these fills already take a fast path. Every 16-bit format, whether 5-6-5, 5-5-5 or another channel layout, still goes pixel by pixel through the generic code, so full-screen fades and glows on 16-bit displays cost far more than they should. I want 16-bit translucent and additive fills to be fast for any 16-bit channel layout. Their output must match the generic path exactly, including rows whose width is not a multiple of the vector step, and additive fills must keep the bits outside the colour channels.

Today `FillRectIn` sets `fast` from `FastPathsOn() && Is888(disp)`, and both fast calls sit inside `if constexpr (sizeof(P) == 4)`. So `FillAddRows888` and `FillBlendRows888` can only run for 32-bit 8-8-8 surfaces. A `uint16_t` surface always falls through to `FillAddRows<P>` or `FillBlendRows<P>`, which work per pixel through the `Layout` channel table. That branch structure is the whole reason 16-bit fills never get faster.

I'll write two SSE2 routines that take eight 16-bit pixels per step. I could hard-code 5-6-5 and 5-5-5 constants, but I'd rather read shift and max for each of the three channels from `Layout<uint32_t>`. Then any 16-bit layout is covered by one routine. The shift counts go into registers for `_mm_srl_epi16` and `_mm_sll_epi16`. Each channel is shifted down to the bottom of its 16-bit lane, processed, and shifted back. In `FillRectIn`, `fast` becomes `FastPathsOn() && (sizeof(P) == 2 || Is888(disp))`. Inside a single `if (fast)`, an `if constexpr` on the pixel size chooses between the 888 and the 16-bit routine. The generic call stays as the fallback when fast paths are off.

The blend has to give exactly the generic result. In place, the destination term is `(mask + (d & mask) * k) >> 8 & mask`. Moved down to the lane bottom, that becomes `(max + v * k) >> 8`, which has the same bits. A 16-bit channel holds at most 8 bits and k = 256 - a is at most 256. So max + v*k stays below 65536, and `_mm_mullo_epi16` plus a logical right shift lose nothing. The colour term is computed the same way as in the generic path: premultiplied `pm = (a * channel + 128) >> 8`, then `(mask * (pm + 1)) >> 8 & mask`, shifted down. The sum is clamped with `_mm_min_epi16` against max. That signed compare is fine because sum plus term is at most twice an 8-bit max.

For additive, the per-channel amounts should come from the same `AdditiveAmounts` helper, so both paths agree. Each channel is a saturating add, clamped to max. The bits outside `L.colorMask`, such as the top bit of 5-5-5, are masked off the destination and carried into the output. Loads and stores are unaligned, because a row start is only guaranteed to be 2-byte aligned. Any remainder shorter than eight pixels goes to the generic template with a one-row `Rect` starting at `r.x + x`. That keeps the tail bit-identical without a second scalar copy of the maths.

Elsewhere, `Usable` now refuses a pitch that is not a whole number of pixels and a pointer that is not pixel-aligned. That matters because the row arithmetic here assumes `uint16_t` rows. The existing empty-rectangle test should gain cases with a pitch too short for the width and with an odd pitch, and should check that nothing is drawn. The benchmark scene can stay as it is for fills.

The tests should run each case with fast paths both on and off. The translucent fill test should use a width of nine, giving one vector step plus a one-pixel tail, and check that pixels past the rectangle stay untouched. The additive-white test should also be nine wide. For 16-bit it should start from 0x8841, which sets the 5-5-5 spare top bit, and expect that bit to survive while every channel saturates to its mask. The test surface padding probably wants to grow to 8 bytes, so the wider surfaces keep a safe margin.